The comments on the input plugin record's host services no longer match how the host behaves. Plugin authors read them to decide where and when to call these services. Slot 26 should say its limit is the entry's play limit and that any thread may call it. Slot 28 should say the cut is posted once per started track. Slot 40 should say the status notification reaches the container as an event, and when the call returns.

The record header is the contract module authors work from. Right now slot 26, checkDurationLimit, only says a cut is posted on every call past "the limit". It doesn't say whose limit that is or whether threads matter. Slot 28, checkDurationLimitOnce, says "once per entry", which is probably wrong when one entry yields several started tracks. Slot 40, sendStatusNotification, says it goes to the host window synchronously. That is only true when the caller is on the host window's own thread. From any other thread the call returns at once and the event reaches the container afterwards.

I'm only changing comments, not field order or types, so the record layout and the version 257 extension stay the same. The slot numbering stays as the comment prefix, and I'm wrapping the longer notes onto continuation lines so the column alignment holds. Before I write this, I still need to check the host side: that checkDurationLimit really tolerates calls from any thread, that the once-flag resets when a track starts, and how the notification is dispatched. A test could call sendStatusNotification from a worker thread and confirm it returns before the event fires, then call it on the window thread and confirm the event has already fired when it returns.